The fast matcher and the reference matcher each carry their own copy of the same term helpers: the printed constructor notation for terms, bindings and path steps, the "invalid replace" internal error, and the binder utilities (collecting binder names, stripping leading lambdas, matching two binders, checking whether a local variable occurs). The copies have already drifted in naming and could drift in behaviour, which defeats comparing the two matchers against each other. Each helper should be defined once and used by both, with the printed text and error messages staying the same as today.

Right now this header declares its own printing entry points (appendTermText, appendBindingText, appendStepText, showsPrecTerm, show and showList overloads for terms, bindings and paths). It also declares binderNames, matchBinders, stripLams and occursLVar. The matching source file defines binderNames through pushBinder, matchBinders through binder_walks::zip with tupleParts, and stripLams as a loop that puts each lambda's binder names in front of the accumulator. It also has a local invalidReplace that builds the "invalid replace:\ne=…\nl=…\nr=…" message and calls failInternal. The reference side repeats all of this with different spellings: appendTerm and showSteps in its invalidReplace, and binderNames through binder_walks::anyName. Two matchers meant to be checked against each other should not differ in how they print a term or strip a lambda.

I want one shared printing header and one shared header of vocabulary operations, both written against the common term vocabulary. This header will include them and pull the names in with using-declarations from term_text and term_ops, so existing unqualified calls inside the fast namespace still resolve. Each header could wrap the shared functions in thin forwarders, but that keeps two sets of declarations that can drift, and using-declarations leave only one. The invalid-replace message moves to term_text::invalidReplace, and both replace paths call it qualified, so the text is fixed in one place.

Some names change. The shared names are appendTerm, appendBinding and appendStep, not the *Text forms, and showsPrecTerm has no shared counterpart. So every caller of the old names in this matcher probably needs renaming or rewriting in terms of appendTerm. That still needs a search. The local definitions of binderNames, matchBinders, stripLams and invalidReplace go from the source file. occursLVar's definition must go too or it will clash with the using-declaration. The Renaming alias stays here. The shared matchBinders has to return a compatible type, and I need to check that. The reference header gets the term_ops using-declarations and drops its duplicates.

Tests should pin down that both matchers print the same term, binding and path identically. The invalid-replace message should keep its exact layout, with the path shown from the failing step on. stripLams should return names innermost first, in front of the given accumulator, including for tuple binders. matchBinders should pair two variables directly, pair a tuple with a tuple of variables componentwise, and return nothing when a pattern component meets a non-variable.